The `read` and `find` commands do avoidable heap work on every call. `read` collects three or four colours into a dynamically grown container. `find` builds its output line through a temporary string. These commands can run often, so I want that waste gone. Output, error messages and validation must stay exactly as they are today for both commands.

Today `read` checks that `names` holds three or four entries, then resolves each name through `colourNamed` and pushes the id into a `std::vector<RingColourId>`. That is a heap allocation per call, for a count already capped at four. Calling `reserve` would still allocate, so I'll use a fixed four-slot, value-initialised array and write each resolved id by index. Because the array's size is always four, `ringcount` and the validation loop must now take their count from `names.size()` rather than the container's size. Otherwise a three-colour read would compute the wrong ring count and would check an unused slot. Any later code in `read` that still iterates over `rings` needs a look too, so that it stays bounded by `names.size()` and never reads the unused fourth slot. In `find`, `"\t" + finding->reading.text()` creates a temporary string before appending. Appending the tab and the text separately produces the same line without that temporary.

Tests should pin down that three- and four-colour reads behave as before: ring counts of four and five respectively, and the same per-ring "cannot be" failures. They should also check the unknown-colour error text and the wrong-count usage error. For `find`, the printed line should still be the colours, a tab, then the reading text.